The "To NerfStudio" button in the deep-learning training-data panel looks like every other export. Clicking it goes through the usual request flow and ends in a success box, yet the export writes no files. Users think they got data when they got nothing. The button should be shown disabled, with a tooltip saying the export is unavailable because it writes nothing. The training-request tests should stop treating it as a working export.

Today the training-request loop test lists m_NerfStudioButton next to the real exports, with 33 motion lines and an empty file list. It expects a click to end in the success box even though no file comes out. The dock test likewise treats the button as storing TrainingDataRequest::NerfStudio and asking before replacing an export. That pins down the misleading behaviour. The fix in the widget is to disable the button and give it a tooltip with the reason. I prefer that to quietly dropping the button, because disabling keeps it visible and tells the user why it does nothing. Making the export write files would be a larger job.

In this loop test, the NerfStudio entry leaves the table of successful requests. In its own block, after pointing the location at "nerf", clicking the button must not raise m_SaveTrajectory. A rendering pass must then show no dialog at all. Since a disabled QPushButton ignores click(), this holds without special handling in the request code. The dock test also checks that the other reconstruction buttons stay enabled, so only this one button is switched off.